Shortening a large template does all of its work in one line of execution: reading the records, merging each type's cells layer by layer, and then reading the result back to check that every type still holds exactly the same cells. On big templates this is slow. I want a large template read, shortened and checked in two halves side by side. The output text, the summary counts and the key order must match what a small template gives. A fault must still name its first bad line exactly as before.

Today `Shorten` builds one `ByType` from the flat `read.records`. It counts records per type, takes prefix sums into `begin_` and copies the records into a `std::vector` grouped by type, in file order within each type. A single `LayerShortener` then walks every type. For each one it sorts the records by layer and calls `Shorten` per layer, writing into one `Edits` and one summary. The check reads the new text back with `ReadRecordsOfTypes`, notes which types were seen, builds a second `ByType` and runs `SameCells` over all types. Every step is serial. The reader is changing to hand back its records in `read.parts`, one or two parts, so the code here has to take parts and use them. The record now reaches its box, layer and plain flag through accessors (`GetBox()`, `Layer()`, `Plain()`), so the `Box::Unpack(r.box)` and `r.plain` uses have to follow.

`ByType` becomes a counting sort across parts. Each part counts its own records per type in parallel through `InParts`. Then, type by type, I hand out start slots, giving the first part its slots before the second part's. Since the first part comes earlier in the file, this keeps file order within each type. Each part then places its own records in parallel. Every slot gets written, so I allocate the grouped array with `make_unique_for_overwrite` and skip zeroing it.

To split the shortening I could cut the file in half, but one type's records can lie anywhere in the file, and two workers would then fight over the same type's cells. Instead I split by type. `HalfwayType` runs a `lower_bound` over `begin_` for half of the total, so each side gets about half the records. Each record belongs to exactly one type, so the two sides drop and insert at different lines. Each side gets its own `Edits` and `ShortenSummary`. Afterwards the dropped bits are OR'd together, the counts added and the insertions moved over. I still need to check whether `Apply` depends on insertions arriving in offset order, since the second part's insertions now come after the first's. The summary adds `records_written`, `rectangles_found` and `rectangles_at_least` from both parts, and the line counts come from the merged edits. The per-type body moves into a `ShortenTypes` helper that takes a type range.

The check splits the same way. `SameCells` takes a range `[first, last)` and each part checks its own types, with the results held in a two-entry array. That is enough because there are at most two parts, which `InParts` probably guarantees and which I should confirm. The `seen` vector goes away with the new `ReadRecordsOfTypes` signature. I need to confirm that the reader itself still fails when the shortened text drops a type entirely, or the check loses that guard.

For edge cases: with fewer than two parts, `TypesOfPart` gives one part every type. The cut is clamped to `types`. `begin_` has `types + 1` entries and its last equals the total, so `lower_bound` stays in range, but the clamp costs nothing. A range with no records just does no work. `ReadTypeCells` also has to build `ByType` from the parts.

The test should build a template large enough to be read in two parts. It should use filler records on cells that never touch, with keys of equal length before and after the body, so the cut falls inside the merging cases. The text must come out as in a small template, and the line difference must match. `ReadTypeCells` must return keys in file order. A bad line at the start, middle or end must be named by its own line number.